When importing an Encore file, a lone tuplet note that already carries so many lyric syllables that its child slots are full should still convert cleanly. The walk should succeed, keep every syllable, omit the tuplet marker, and leave a document that reloads without problems.

The existing single-note tuplet test covers a lone tuplet note and lyric lines. It checks that m_byMark2 stays 0 on the notes of both measures. The walk probably attaches a MSG_TUPLET child to such a note without first checking how many children it already holds. When the syllables have already filled the note to 255 messages, that extra child either fails to add or overflows the count. Either way the walk would probably not return 1, or the saved document would report reload problems. I would rather drop the tuplet for that note than drop a syllable, because the lyric text is content the user wrote. A lone note's tuplet marker carries less weight, although that is my judgement and not something the code settles.

The conversion path needs to check for room before adding the tuplet. The test builds the lone note plus 255 syllables with syllable(90, 16) and sets bImportConverting to 0 before walking. It then checks five things: Walk returns 1, there is exactly one note, that note's GetMsgNum is 255, it has no MSG_TUPLET child, and ReloadProblems is empty.